The key store and the cRegistry wrapper still carry ways to delete keys, delete values and enumerate sections. Nothing in the program needs these operations any more. They should go, so the registry layer only offers what is used and there is less code to keep working.

KeyStore::deleteKey refuses when the key is missing or still has sub-keys. Otherwise it erases the key from keys_ and spelling_ and saves. deleteValue erases the lowercased name from the node's values, drops it case-insensitively from valueOrder, and saves. Above them, cRegistry::DeleteKey, DeleteValue and EnumerateSections turn these into 26001 errors or counted lists. cRegistry::KeyExists and CreateKey are probably part of the same unused surface. I am taking all of them out, along with their declarations in the header. I am not leaving them in as dead code, which would still need tests and maintenance.

createKey, value, setValue, valueNames and subKeys stay as they are. So does the save() return path. The tests need trimming too. The DeleteValue error-text case and the deleteKey checks after a reopen have to go. The enumeration test no longer calls EnumerateSections. It should pin down EnumerateValues instead: on the "edit" shell key it gives a count of 1 with an empty default name after the leading blank. I still need to search the rest of the project for callers before I remove anything.